When a file is placed in the backup under a name whose thumbnail was left behind by a file that is gone, that old thumbnail stays and is shown for the new file. This happens on import, whether thumbnails go to the pool or not, and on sync. The placed file should end up with its own thumbnail, and a stale one should not outlive it.

Today, when the store asks for a thumbnail in copy_item, the hook takes only the file and its kind. The request handed to run.thumbnails->add holds the file, the kind and a completion callback that notes failures and finishes the item's tally. The thumbnail maker publishes without ever replacing, so whatever already sits under the thumbnail name wins, even when it belongs to a file that no longer exists. The hook has no way to tell the maker that such a leftover was seen. The sync's download_item has the same gap.

I plan to widen the hook so the store passes an ExistingThumbnail judgement along with the file and kind, and to forward it as a new last field of the pool request. The callback and the tally handling in copy_item stay as they are. I would rather do this than have the pool re-stat the name itself, because the store has already judged it and a second look could race with other makers. The maker side probably needs a guard that acts only while the name still holds the file that was judged. It should drop our thumbnail if another file has taken the name since, and leave things alone when stopped. Every hook user needs the new parameter, including the writer tests. Tests should check the thumbnail's inode, bytes and picture size after placing over a leftover, for the at-once import, the pool import and the sync.